The test helpers read a whole file through a raw descriptor in two places: a folder-descriptor reader and a path-based reader. Each has its own copy of the same read loop and "<missing>" fallback. I want one shared helper, so fixes apply everywhere and the test outputs stay identical.

Today the `read` method on the folder-descriptor helper opens the name with `openat` relative to `m_fd`, using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If the open fails it returns "<missing>". Otherwise it reads 4096-byte chunks into a QByteArray until `read` returns zero or less, then closes the descriptor. The `read_raw` helper in another test header does the same thing after a plain `::open` of a path. The two copies can drift apart, for example if one starts treating a read error differently.

My plan is to put a single function in a small header, `read_fd_all`, in raw_file.h. It takes an already-opened descriptor and handles both the negative-descriptor case and the read loop. That way each caller keeps its own open flags: `openat` with `O_NOFOLLOW` here, and whatever the former `read_raw` callers need. Taking a path instead would lose the `openat`/`O_NOFOLLOW` distinction. I am dropping `read_raw`, so its callers still need a look, and they probably switch to opening the path themselves and passing the descriptor to `read_fd_all`. Tests should still see "<missing>" for an absent file or a symlink refused by `O_NOFOLLOW`, and should get exact contents for a file larger than one 4096-byte chunk.